The persisted fields of a tunnel sit loose on TKestruneItem, mixed in with runtime state. So copying, snapshotting and writing a tunnel's section mean listing every field by hand, and adding a setting means touching each of those lists. The user-defined settings should form one value that can be copied as a whole, and all code, including this test helper, should keep working.

This helper builds a TSettings with a given number of tunnels. For each one it sets Server, Port, Mapped, ProxyType, SSLHost, SSLFingerprint and TunnelCaption directly on the TKestruneItem. Those members are leaving the item. The persisted part of a tunnel is becoming one plain TunnelSettings value, held as TKestruneItem::Settings. That is what lets CopyTunnelSettings shrink to a single assignment from Snapshot() instead of a field-by-field list under FieldsLock. If those members are gone, this helper no longer compiles.

The fix here is simple: each assignment goes through t->Settings. The values stay exactly the same, including the ProxyType cycle of i % 8 and the fixed fingerprint string, so whatever this fixture measures or checks is unaffected. I am not adding forwarding accessors on TKestruneItem to keep the old spelling. That would bring back the duplication the split is meant to remove. Nothing should change in this test's behaviour. The real coverage sits in the settings tests, which round-trip a TunnelSettings through the section writer and reader.